Nodes in the outline graph format can only be shown by their ids, so a graph that has human-readable names loses them when it is written out. The writer should be able to emit label records, so each node's display text reaches the file. The reader and the site graph should also carry it, so labels survive a full round trip.

The writer today emits only node records: "LEVEL ID 0 GROUP0 ...", with the id and groups encoded by encodeField and any over-long record left out and counted. There is nowhere to put a node's display label. I want a writeLabel(encodedId, label) alongside writeEncoded. It builds the record through the shared label helpers in stream/outline_label.h, the same ones the reader uses to decode, so both sides agree on the "-99 label ID TEXT" shape. It buffers like node records do, adds to bytes_, and flushes once kFlushBytes is reached. It keeps its own labels_ count, so recordsWritten still means node records.

Labels differ from node records on length. An over-long label is not dropped but cut to fit, and I return false, writing nothing, only when the label is empty or has no room for a character. The UTF-8 sequence checker probably moves into the label code so a cut never splits a character. SiteGraph::write should emit the label right after a node's first record, and only when that record was written. A test should pin down a writer-to-reader round trip, an over-long multibyte label cut on a character boundary, and that an empty label writes nothing.